When the program exits, requests still waiting in the server client's queue are dropped and never sent. A finished run's result or a log-out can be lost this way. At exit, the client should get a bounded amount of time to send what is queued, and the program should learn whether everything got through. A second problem: the lobby picks its Pit server route when the session request is sent. If that very request moves the client onto its LAN fallback, the route is wrong. The route should follow the path the reply actually took.

Today the worker loop takes a job off `queue_` under `mutex_` and performs it with the lock released. Destroying the client drops whatever is still queued. A plain "queue is empty" test is not enough for waiting on the worker, because the last job leaves the queue before it is performed. So I'm adding a `performing_` flag. The worker sets it when it pops a job and clears it in the same locked section where it pushes the completion. The worker already calls `wake_.notify_all()` after that section, so the new method can wait on `wake_` with `wait_until` until `running_` drops or the queue is empty and nothing is in flight. It then re-checks only that the queue is empty and nothing is in flight, and returns that. This way a shutdown, or a zero-second bound with work pending, reports false and not true. Replies are not delivered. A request still in flight at the deadline finishes within the transport's time-out when the client is destroyed.

For the lobby, `LobbyLink::connect` currently captures `pitRoute(api.config(), api.usingFallback())` before the request runs. I'll record `usingFallback_` on each reply as it completes (`viaFallback`), so the callback can pick the route itself even when a successor client delivers it. Tests should check three things. First, three slow queued requests finish within the bound. Second, a too-short bound returns false and the leftovers are not performed after reset. Third, a failing main route with a working fallback leads the link to the fallback Pit route.